The show currently ends straight after the second text page with no closing scene. We want a final scene that shows the group's emblem and a caption over a patterned panel, so the production ends properly and does not just cut out after the text.

Right now run_show plays the opening, the rotozoom, the dot cloud and two text pages, then calls exit_show. Nothing shows the emblem or the pattern, even though the closing assets and a ClosingState field in Show are being prepared. The scene runner, then, is what is missing. I'll add one more play_scene call named "closing", after "text_page_2" and before exit_show, using closing_scene from the new closing scene header. This follows the same pattern as the other scenes, so no special exit path is needed.

The emblem needs rotated frames before the show starts. I'll build them in start_up with rotate_emblems, next to the other precomputed tables and ring images, before the last dot is printed and before the handlers are installed. That way the time cost falls inside the loading dots and not in the middle of the scene. The allocations that scene makes probably rely on align_pools, which still needs a check. A test should confirm that the closing scene runs last, right before exit.